The save benchmarks don't measure what a real first save costs. After the first iteration, every round in both the SaveCardImage benchmark and the raw-copy floor benchmark overwrites an output file that already exists from the round before. The timing then includes whatever the filesystem does with the old file's blocks, and it misses the path of writing into a fresh file. Each timed round should behave like a first save into a new file, so the save and its floor stay comparable.

Right now SaveBenchmark calls SaveCardImage with options.force set, and SaveFloorBenchmark opens rig.floorCopy with O_TRUNC. So from the second round on, both write over the previous round's output. Truncating or replacing a file of the same size makes the filesystem free the old blocks inside the timed region. That cost belongs to neither copy, and it is not what a user's first save pays. I want every round to start with no output present. I also want the old files deleted without that work counting toward the timing.

I'll add a small helper that pauses timing, removes the given paths with std::remove, calls ::sync() so the freeing actually happens before the clock restarts, and then resumes timing. Both loops call it at the top of each iteration. For the save this has to cover both rig.saved and the rig.saved + ".sha256" sidecar, since the save probably writes both. The floor only needs rig.floorCopy. Failing to remove a file that doesn't exist yet is harmless on the first round, so I ignore the return value. I'm keeping force set, which the first round may still need because of state left by the rig. PauseTiming and ResumeTiming add their own overhead, but with a full-card copy per round that should be small. The check that matters is that the output exists after each round, and the existing status test for kSaved still enforces that for the save.